Interface, module and protocol codes (26/27/28, 66/67/81, 730, 7361 and similar) appear as bare numbers across several files. The CP730/CP731 interface-letter mapping packs them into one unreadable nested ternary. Make these codes readable and consistent everywhere, with no change in behaviour.

Right now AdjustForBuild sets db.byInterface for CP730/CP731 with a chained conditional. Code 26 becomes 'Q', 27 becomes 'C', 28 becomes 'B', and anything else becomes 0. Those same codes are hard-coded in InterfaceName, in ApplyOrderNumber and in a file-local enum used by CPtpDoc::BuildDefaults. Nothing ties the numbers together, so they can drift apart. I'm moving to shared named constants, probably in the codes header that the startup file now includes. In this spot I'm turning the ternary into a switch over kIfRs232, kIfTty and kIfRs422, assigning the matching letter constant in each case. A switch reads better and keeps the default to 0 explicit. For the CP8311/CP8312 branch I'm keeping the code masked straight into the byte.

The letter constants have to keep the exact values 'Q', 'C' and 'B'. The interface constants have to equal 26, 27 and 28. If either drifts, this silently becomes a behaviour change. A test should check each of the three codes and one unknown code against the letters produced for both CP730 and CP731. I also still need to check that every other caller of the old literals now uses the shared constants. The local enum in the document code has to be gone.